Running notify across every collection fails for each collection whose profile sets no notification URLs. It should skip those collections and say so. The CLI log of a sent notification also ends with a stray blank line, and it should end on the message's last line.

Today, notify_collection_from_cli calls send_status_notification_now for each collection. A collection with no URLs comes back as NoUrls, so a plain notify over all collections reports failures for collections that were never set up to notify. The command code needs a cheap way to ask the notification layer up front whether a collection has URLs, without trying to send. So I expose has_notification_urls, which wraps the existing collection_urls lookup rather than duplicating it. The command then builds a skipped set only when nothing is selected. If every collection lacks URLs, it clears that set so each one still fails. A collection named on its own still fails as well.

The returned text ends in newline(s), which leave a blank line in the logged output. I trim every trailing newline from the sent text, not just one. Tests should check three things: a collection without URLs is skipped in an all-collections run, an explicit selection still fails, and the logged text has no trailing blank line.